Decimal amounts in incoming messages can only be read from an already-built JSON tree, so every message is parsed into a full tree before any field is read. Message reading is moving to work directly on the JSON text. The decimal converter needs to read from that text and keep every current result: null reads as zero, integers (including the largest unsigned 64-bit value), floats by their shortest text, and numeric strings all give the same canonical text. A value of the wrong JSON kind should fail as a JSON reading error that names its path, not as a decimal format error.

Today DecimalConverter::fromJson takes a Json tree and switches on its value_t. Null gives an empty Decimal, and signed and unsigned integers are built directly. A float goes through std::to_chars so that 0.1 stays "0.1" and not its binary expansion. Strings go to Decimal::parse. Anything else, such as a bool, array or object, is dumped to text and handed to Decimal::parse, which throws DecimalFormatError. That last path is odd: a `true` is reported as a badly formatted decimal, and the message carries no path.

Callers like RabbitMessage::read and CreateTaskData::read now walk a JsonValue over parsed text, so fromJson has to take a const JsonValue& and switch on simdjson's element_type instead. INT64 can use value.integer(). UINT64 has to read the raw element's get_uint64, because integer() would refuse 18446744073709551615 as not a whole number. DOUBLE keeps the to_chars route through value.number(), and STRING goes through textView() with no copy. For the default case I'd rather call value.fail("a decimal") than dump and reparse. That makes a wrong kind a JsonDecodeError, probably with the path in the same form as every other field failure, and it means the Json tree is never needed here. Keeping the dump fallback would mean building a tree just to produce an error.

The test has to stop building Json literals and read JSON text through a small helper that builds a JsonText and passes its root. The valid cases keep their expected outputs: null gives "0", the unsigned maximum, 1e21 and 1.5e-7 expand fully, and "99.90" and "1e2" as strings become "99.9" and "100". toJson of each result should still equal the canonical text. The failures split in two. "abc" and the empty string are strings that reach Decimal::parse, so they still throw DecimalFormatError. true, [] and {} now throw JsonDecodeError. The test should pin down that split so nobody later folds the two back together.